The web page can only send one song at a time: the user picks a MIDI file, picks a slot, answers that song's questions, watches its own progress bar, and then starts over for the next song. Loading a keyboard with several songs is slow and means answering the same replace question again and again. The page should let the user choose several songs, see each one's track count, note count, length and size before anything goes to the keyboard, and send them all in one go into one slot and the empty slots after it, or into the empty slots in order. There should be one replace question for the whole batch and one progress bar that only moves forward.

Today the page session offers Send for a single slot and file. It converts the MIDI for the keyboard found, runs the family's send with the page's prompts, and says "Complete!" when it is done. Before Send there is only ConvertToSongFile, which makes a song file for saving. Nothing tells the user what a song is or how big it will be, and nothing spans several songs. Sending a batch therefore means repeating the whole flow for each song, each with its own bar and its own replace question.

I want a measure taken as soon as a file is chosen, before any keyboard is connected. MeasureSong reports the track count, note count and length by the tempo map, which come from the converter's song facts. It also reports a size from converting with the default model code, because no model is known yet. A file that is too large or unreadable raises message 43, the same as the Save choice does, so the page keeps one failure for a bad file. That size is only a preview. A family A keyboard converts for its own model, and the test pins that the image ImageFor gives differs from the measured size. For that reason planning has to use ImageFor's bytes and not the early measure.

Planning belongs in the session, because only the session holds the last reading of the slots. Plan takes the songs as name and size pairs and a first slot. A non-negative first means that slot and then the next empty slots. A negative first means the empty slots in order. When there is no reading at hand, or first is not a slot, Plan raises message 42. The page glue probably builds those pairs from stored names and images and hands them to Plan. ReplaceQuestion returns message 39 with the slots the plan would replace, or "" when it replaces none. That way the page can ask once, up front.

SendAll then sends the songs that fit, with `images` in the plan's order. It asks the one replace question first, and a No sends nothing and reports the batch as declined. Each song's own replace prompt must answer Yes without asking again. A keyboard that finds no room after all should still tell the user, as a single send would. Those prompts live in the implementation beside the existing page prompts. The slots read at the end become the last reading.

The progress needs care. Each family send calls Begin, Step and Clear on its own, and that would reset the page's bar for every song. I will wrap the page's bar so that it begins once, with one equal share per song plus one share for the final reading of the slots. Each song's Begin only rescales the steps within its share, and Step moves the real bar up to the matching target and never past it, so the bar never goes back. Clear does nothing, and whoever holds the wrapper clears the bar after the plan ends. Status and the checking-wait Cancel pass straight through. The wrapper also forwards SongBegins and SongStored, so the page can name the song under way. SongBegins sets the share from the ordinal, and SongStored moves on to the next share. Edge cases to watch: a Begin with zero total must not divide by zero, and extra Steps beyond the total must not overshoot the share.

Tests should pin several things. The measure fields, and message 43 for a broken file. That the image differs from the measure on a family A keyboard. Plan placement for a positive first and for a negative first. That a single question is asked, and that No sends nothing. And that the bar only moves forward across the songs.